ISEVEN and ISODD treat a range or array argument differently from the other elementwise worksheet functions such as ISNUMBER or ISTEXT. They are flagged as accepting references directly, like ISREF, when they only need the values. Formulas such as =ISODD(B1:B8) or =ISEVEN({"2",4}) should give the same result as any other elementwise numeric function with that argument, so spreadsheets that use them behave predictably.

In the function table, Iseven and Isodd carry kFnElementwise | kFnRangeArgs | kFnWorksheet. Isref carries the same flags, and that fits, because ISREF has to see the reference itself. ISEVEN and ISODD only test the parity of a number. Marking them as taking range arguments probably makes the evaluator pass the raw reference through instead of dereferencing it and applying the usual elementwise rules, so they end up off the path that ISNUMBER, N and the others use. The fix is to drop kFnRangeArgs from these two entries and leave kFnElementwise | kFnWorksheet, which matches their neighbours. Adding special reference handling inside the parity code would only duplicate what the generic elementwise path already does. Isref keeps its flag.

The edge cases are a multi-cell range, an inline array, and text that looks like a number. The tests should pin these down: =ISODD(B1:B8) should evaluate to FALSE, and =ISEVEN({"2",4}) should evaluate to TRUE. That TRUE relies on the numeric text "2" being coerced. Both rows belong in the existing formula/result table. I still need to check whether other code or tests depend on these two functions receiving references, for example argument-type checks keyed on kFnRangeArgs.